Objects with repeated keys are currently parsed after their earlier members are silently dropped. As a result, a text can be accepted even though Qt would reject it whole, for example when a dropped member is malformed. Parsing should accept exactly the texts Qt accepts, while still keeping repeated keys from making the service grow.

Today the module strips every member but the last of each repeated key from the text, and only then hands it to Qt. This avoids Qt losing track of the earlier arrays and objects. The flaw is that the stripped members are never checked, so a broken value hidden in an earlier member passes. I keep Qt away from repeated keys but now check each left-out member on its own, so acceptance matches Qt's verdict on the whole text. The stripping helper no longer belongs in the header, and its callers (probably tests) need a look.

Checking members inside members can recurse deeply. Past 32 levels of repeats I answer unparsable rather than pay quadratic cost. Keys holding a raw NUL byte are invalid JSON, and Qt compares them inconsistently, so I reject those too. The key decoder must keep NUL bytes. It also needs fixing: a truncated \u escape near the end currently skips four characters and can step past the end of the key. Tests should cover:
- a malformed earlier duplicate being rejected;
- valid duplicates keeping Qt's last-wins result;
- deep repeat nesting being rejected;
- NUL-byte keys being rejected.